The test helper that drives the emulator process can set tokens and arm faults, but it cannot read back the live access and refresh tokens or remove armed faults. Tests for account commands such as change-password need to check token state and start each case from a clean fault list.

EmulatorProcess currently wraps a few control calls to the child emulator, each built on a fresh httplib::Client from the child's baseURL. changeTokens posts a token change to /__emulator/tokens, and addFault posts to /__emulator/faults. Nothing reads the tokens back, and once a fault is armed a test cannot clear it. The upcoming account command rows, change-password above all, take a refresh token, so a test will probably want to compare the emulator's live tokens before and after a command.

I'll add tokens(), which sends a GET to the same path and parses the body without throwing. If the request fails or the status is not 200, it returns an empty object, so a test sees a plain mismatch rather than a crash. Invalid JSON becomes a discarded value, which a test also notices. I'll add clearFaults(), which sends a DELETE to /__emulator/faults. I still need to confirm that the emulator answers GET on the tokens path and DELETE on the faults path. A test should check that the tokens it reads match what changeTokens set, and that an armed fault no longer fires after clearFaults.